Wherever code holds a StepSpec or a WindowSpec, the variable is called `spec`, which reads the same as the type names and gets confusing. That includes the `Window` member that stores a window's settings. A different, consistent name is wanted across the step parsing and window simulation code, without changing behaviour.

Right now `usageOf`, `stepUsages`, `stepNames`, `parseLine` and the `FormMatcher` constructor all name their StepSpec parameter or loop variable `spec`. The window helpers do the same with WindowSpec: the `addWindow` step handler, the declaration of `win32sim::addWindow`, and the `Window` struct's member. With types named StepSpec, WindowSpec, ArgSpec and OptionSpec, a variable named `spec` says nothing about which one it holds. I'm renaming these to `desc` everywhere. A narrower change would be confusing, because one file would say `spec` and another `desc` for the same idea.

This is a pure rename. The `Window` struct member changes too, so every `w.spec` and `w->spec` access in the simulator (byId, siblingsOf, visibleWithAncestors, WindowFromPoint, GetWindowRect, GetParent, GetWindow, GetClassNameW and the rest) has to follow. Any use I miss will fail to compile. The `FormMatcher` member `mSpec` keeps its name. Existing tests should pass unchanged, and usage strings and error text must come out identical.